When DataControl adds a new row, it decides for itself whether the backend is a server and then appends a RETURNING clause to the INSERT. Other code now asks the connection's engine about the backend instead. DataControl should do the same, so that all backend-specific statement shaping lives in one place and stays consistent.

Today AddNew builds the INSERT from the table, the columns and the placeholder marks. It then calls OnServer on connection_.database(). If that returns true and the model has a non-empty rowKey, it appends " RETURNING " plus the key. That puts knowledge of what a server accepts inside DataControl. Elsewhere, tests and the plan helper now check connection.engine().kind() instead of OnServer, so this check drifts from the rest. I will hand the statement and the key to the engine's withReturnedKey and use whatever it returns. The engine then owns the rule for when and how a key comes back. That is better than swapping in another kind() check here, which would still leave the SQL shaping in this file. This file also needs the Engine header.

Two edge cases must keep working. With an empty rowKey, the statement should be left as it is. On the local engine, no clause should be added. I still need to confirm that withReturnedKey keeps both behaviours.

After the insert, change() returns the rowid and Refresh runs, and those stay as they are. The existing insert_givesFreshRowNumber test should pin this down on both engines. A new row must get its own key back, whether through RETURNING on a server or through the local rowid.